In the studio, playing back or reviewing a tuning runs the engine over the whole recording, and it runs inside the session object that edits also go through. While a long render or review is in progress, the user's edits wait behind it, and two requests for different tunings cannot run at once. The studio should stay responsive to edits while the engine runs. Renders of recent tunings should still be reused, and the existing 404 and 422 errors should stay.

Today `StudioSession::render(revision)` does several things in one call. It looks up the slots of the revision and throws 404 if the revision is unknown. It searches `renders_` for a matching run and splices any hit to the front. Otherwise it calls `run_job` with signals and frames kept, and turns an `ArithmeticFault` into a 422. It then caches the result and trims the list to `kRendersKept`. `review(revision)` also lives on the session. Anything that serialises access to the session, probably the server's session lock, therefore also serialises these slow runs behind every edit. I want the session to keep only the cheap part: mapping a revision to what it means. So it gets `text_at(revision)`, which returns `text_with(*slots)` or throws 404. The caller runs `review_tuning_text` on that text. Rendering moves into a `RenderCache` that is keyed by `TuningSlots` and has its own mutex. The server can pull the slots out under the session lock, drop that lock, and then render.

Inside `RenderCache::run` I hold the mutex only for the lookup and for the insert, never across `run_job`. The cost is that two threads missing on the same slots may both run the engine and both push an entry. That is harmless, because the results are equal and the list is still capped at `kRendersKept`. The 422 message can no longer name the revision, so it reads "with this tuning". The cache keeps a reference to the session's input, so the session has to outlive it. The server constructs it from `s.input()`. The test should pin down three things. A cached run of a revision's slots must equal a fresh `run_job`. The saved and edited runs must differ. `load_tuning_text(text_at(rev))` must give back the edited slots, and an unknown revision must still throw `StudioError`.